The log lists grow without limit. A receiver left running for a long time, or a large log file opened into a page, can fill a list until the program slows down or runs out of memory. Users want to set how many rows each list keeps in the port settings dialog. The number should be checked when they press OK, remembered between runs, and applied to the lists.

Today openPortSettings fills the dialog's fields with the ports, the log folder and the Replay target, and acceptPortSettings checks them in order: syslog port, log folder, then the Replay fields. Only the log folder and the Replay target go to the SettingsStore. There is no field for how many rows a list keeps, so ReceiverSettings.MaxRowsPerList can't be changed from the dialog. I'm adding a maxRowsPerList text field. On opening it shows the stored value, or this run's value if nothing valid is stored. On OK it is parsed with parseMaxRowsText, and a rejection names the new PortSettingsField::MaxRowsPerList. I put this check after the log folder and before the Replay fields, so it runs whether or not Replay is ticked. A rejected text is kept as typed rather than reset. The SettingsStore applies the same parser when reading, because a hand-edited store may hold anything.

I'm writing it with its own storeMaxRowsPerList instead of widening store(). That leaves store()'s all-or-nothing contract for the folder and Replay values alone. As with the other values, a failed write is ignored and the number still applies for this run. On accept, MaxRowsPerList in settings is set only after every check has passed. The main window then has to push the limit into each LogList on accept and at construction. Tests should cover a stored value appearing on open, an out-of-range or non-digit text being rejected with settings left unchanged, and an accepted value being both stored and applied.